Reading a single task today opens whatever file sits at the task's path, even when that file is a link leading out of the tasks folder. Task listing already skips such files. A single read should refuse them the same way and report an error. It should also read the file under the same size and UTF-8 rules as other entity reads.

Right now TaskReadOp::execute takes the path from fs::paths::task_path as a plain path and hands it to parser::parse, with no check that it stays inside the project. hydrate_task_rows does its own validate_within_root against root/"tasks" before parsing, so the two reads disagree about the same file. I could copy that validate_within_root call into TaskReadOp, but that leaves every caller to remember it. I would rather have task_path return a Result that already carries the guard. Then reading goes through the store's bounded read followed by the task parser, so it gets the strict UTF-8 read with kMarkdownLimit. TaskReadOp includes fs/store.h instead of parser/reader.h.

That makes task_path's callers handle a Result: the listing helper, which now just skips a failed path, and the store writers. Other callers probably need a look too. Unlike listing, the single read turns a guard failure into an error through fail instead of skipping it. Tests should check that a task file linked outside the tasks folder makes the read fail, that an oversized or non-UTF-8 file gives an FS error naming the path, and that an ordinary task still returns its metadata unchanged.